Several forms build the same boxed "Czekaj..." wait panel by hand and each centres and shows it in its own way. The function-key programming form is one of them. These copies have already drifted apart: some repaint the panel when they show it and some do not. Every form should show the busy panel the same way, centred, on top and painted at once, without copying the setup again.

TProgramowanieKlawiszyFunkcyjnych builds Panel7 itself in its constructor. It makes a box-framed QFrame with auto-fill, a centred "Czekaj..." label in a QVBoxLayout, a fixed size of 200 by 60, and starts it hidden. SendAll then moves it to the centre, raises it, shows it and repaints it. The quick-keys form and the synchronisation form have their own ShowWait helpers, and the sync one leaves out the repaint. The info-data form repeats the same construction. That is one pattern copied four times, and the copies have already diverged.

I will move both parts into TForm. WaitPanel builds the hidden panel and takes an optional text, and ShowOver centres, raises, shows and repaints it. I prefer this to a dedicated widget class, because the sync form adds its own progress label and Anuluj button to the panel's layout and then resizes it to 220 by 110. A plain QFrame with an open QVBoxLayout keeps that simple. The header has to forward-declare QFrame, and the source has to include QFrame and QVBoxLayout. Since ShowOver always repaints, the sync form now gets an immediate paint as well. A test should check that the panel starts hidden, is fixed at 200 by 60, and is centred and visible after ShowOver.